Two statements in the HTML report code are not wrapped the way the project's automatic formatter wants. The formula-cell concatenation in QuantitiesTable and the closing note in HtmlReport need re-wrapping to match the formatter, so that format checks pass and later edits produce clean diffs. The generated HTML must not change.

In QuantitiesTable, the formula cell is built from one concatenation. The break currently falls before HtmlEscape(FormulaWithNumbers(quantity, record)), which gives a short line followed by a longer one. The formatter fills the first continuation line up to the column limit instead. So the span opener and the escaped numeric formula go on one line, and the closing span and td tags move to the next. In HtmlReport, the literal for the closing note is too long for one line. The formatter splits it after "<p " into adjacent string literals, which looks odd but is exactly what the tool outputs. If I hand-wrap it differently, the next formatting run will just undo my change.

Both edits are layout only. Adjacent literals concatenate at compile time, so the note's markup, including the space between p and class, stays byte-identical. Operator order in the formula cell also stays the same. Other files probably got the same reformatting and need a look. Any test that compares the full HtmlReport output against a stored expected string should still pass unchanged, and that comparison is what pins this down.